The series grid frame still reaches the test-plan editor and the readings dialog through global window pointers, and it includes their headers directly. It checks for null on each call. The other windows are dropping those globals in favour of the shared window views. This frame should reach both windows only through those views. Its details text and its series reselection should keep working as they do now.

Today TFrMReihen::DBGrid2Enter calls FormMesswerte->ReadMyMessNrTStatMat() when ReselectSeries is on and the global is set. DetailsText fills the sequence mode and the X and Y units from FMessArt only when that global is non-null. Both globals come in through plan_editor.h and form_messwerte.h. The readings dialog is losing its global FormMesswerte in the same effort, and the main window is losing FormMain, so this file would probably stop compiling as it stands. I'll use Views(): Views().FormMesswerte->ReadMyMessNr(1) for the reselect, matching how the main window now rereads the series. For the units I'll take a const PlanEditorView reference from Views().FMessArt.

I'm dropping the null checks here. Other callers such as PlanYUnit and the statistics report call the view methods unguarded, so the views probably always exist and are safe to call when the editor has no window. That still needs a look at PlanEditorLink and at whatever placeholder stands in before the editor is created. Once nothing here names the concrete classes, both window includes can go. A test should pin two things: DBGrid2Enter, only when ReselectSeries is on, clears it and then rereads series 1, and DetailsText takes its sequence and unit texts from the plan-editor view.